When a timed message dialog is answered with a key such as Enter, the key both presses the default button and asks the dialog to close. If the same dialog object is shown again right afterwards, that leftover close request can end the new showing before the user answers it. Each showing should stay open until it is itself answered.

At present, eventFilter queues a call to CloseWithCancel whenever a key press reaches a widget in this dialog while FRunTimer is set, or when the key is F11. With Enter in a timed dialog, the button's own handling ends the modal loop first, and the queued close stays pending. Execute can run again on the same TShowMsgDialog, and that pending CloseWithCancel then runs during the new modal loop and cancels a dialog nobody has answered. The queued call has no way to know which showing it was meant for.

I want to count showings. In showEvent I increment a counter, FShowCount, but only for non-spontaneous show events, so that the window system re-exposing the dialog does not count as a new showing. The queued call becomes a lambda that captures the count at the time of the key press and calls CloseWithCancel only if the count is still the same. Cancelling or draining the queue is not practical, so I chose this.

A test should press Return in a timed dialog, then show the same object untimed. It should process pending events, confirm the dialog is still visible, and check that a click returns mrYes.